After generating a new key from the server settings page's "make key" dialog, the private key, certificate and password fields still show the old values. They should show the freshly generated key, its certificate and pass phrase, so that OK saves them along with the rest of the sheet.

Right now OnMakeKey opens CKeyGenDialog with settings_ and runs exec(), but it ignores both the result and what the dialog produced. The privateKey_, password_ and certificate_ line edits keep whatever they held before. The user then has to type or browse to the new files by hand, or a later OK writes the stale paths back. I want to act only when exec() returns QDialog::Accepted, so a cancel changes nothing. After an accept, I read the generated key from the dialog with GetGeneratedKey.

I'll treat the new values as the user's own edits to the fields rather than writing them straight into settings_. That way they go through the normal OK/Cancel path of the sheet. To do this I build an SslSettings from the current field text, let TakeGeneratedKey merge the generated key into it (it also gets settings_), and write privateKey, password and certificate back with SetText.

TakeGeneratedKey probably needs a look, or needs to be written, so that it fills all three fields correctly. The header comment on OnMakeKey should describe the new behaviour.

A test should pin down three things: accepting the dialog fills all three fields, cancelling leaves them unchanged, and settings_ is only persisted when the page is confirmed.